The test file for Verify and Blank Check, with its report-writing tests, does not build on Windows, because it includes POSIX-only headers and has a test that relies on a file size limit. The suite should compile and run on Windows and keep its full coverage on POSIX systems.

This test file unconditionally includes sys/resource.h and unistd.h. Neither exists under MSVC or a plain Windows toolchain, so the whole file fails to compile there. The only thing that needs them is FailedWriteKeepsAnOlderReport. That test probably uses a file size limit (setrlimit, perhaps with SIGXFSZ ignored) to make a report write fail partway through. It then checks that the older report.txt survives intact and that no temporary file is left in the directory. Windows has no equivalent of that limit. Rather than look for some other way to force a mid-write failure there, I'll guard the two includes and the whole test with #ifndef _WIN32, and add a short comment saying why.

FailedWriteNamesTheFile and the Blank Check tests use neither header, so they stay as they are and run on Windows. The csignal include is standard and can stay. The other test helpers are getting the same kind of guards, so this file should match them.

On POSIX the test must still be compiled and run unchanged. I still need to check whether anything else in the file uses a POSIX call outside that test.